Installation unpacks thousands of zlib-compressed files one after another. Each file currently gets fresh buffers and a fresh inflate state. An image the installer already holds in memory must first be written out and then read back through a work file before it can be decompressed. We want decompression that reuses its state across many files, so memory stays bounded whatever the file size. It should also write an in-memory image straight to its final name and decompress it there. A damaged image must still leave its bytes intact on disk, and a failure to write must be reported separately from a damaged image.

Today `decompressInto` opens the source, creates an `Inflater` for each call and reads input in 65536-byte blocks. It writes output in blocks of the same size. `DecompressFileInPlace` goes through a `tmp.tmp` work file beside the target. For an image that already sits in memory, that means writing it, reading it back and writing again. Doing this per file allocates a fresh inflate state and buffers every time.

I'll add a reusable decompressor that owns the buffers and the inflate state. Its `decompressInPlace` gives the same results as `DecompressFileInPlace`. Its `storeAndDecompress` writes the image under its final name and inflates from the bytes in memory, so no work file is needed. The result is three-valued: decompressed, damaged, or write failed. A bool cannot tell a bad image from a disk problem, and the installer needs to know which happened.

Feeding a memory buffer to zlib means chunking the input, since its counters are 32 bits wide. The stored file must replace any older file outright. A longer previous file must not leave a stale tail behind.

The tests should pin down several cases. In the round trip, an in-memory store written over a longer 400000-byte file must yield exactly the plain data. In the damaged loop, one shared decompressor handles a non-zlib string, truncated streams and an empty array. Each must return the damaged result, leave the image bytes as given, and leave no `tmp.tmp` behind. After all those failures, a good image must still decompress correctly, which proves the state is reset between files. Writing into a directory that does not exist must report a write failure rather than a damaged image.